When a second client starts in the same process after a first one has finished, which is what happens in the test harness, the gameEnviroment singleton still holds everything the first client set. That includes the login account and server, service URLs, design sizes, resolution policies and the netClient pointer. The second client's scripts therefore read stale values, not the defaults a fresh process would give. A new client should see the settings record exactly as it was when first made, with no client attached. A Lua-state restart within one client must keep the values as today.

Right now gameEnviroment::Inst() hands out a function-local static pointer that is created once and never touched again. Every field has its default through an in-class initializer on the gameEnviroment class itself, and nothing can put them back. A HostHarness that launches after another therefore inherits the previous login account, MainResolutionPolicy, and a NetClient pointer that may now dangle. A Lua-state restart must not clear these values, so the reset has to be a separate entry point that the host-level teardown or startup calls. The restart path has to stay as it is.

I don't want to copy the defaults by hand into a reset function, because that list would drift from the initializers. Instead I'm moving all the value members, with their initializers, into a plain struct gameEnviromentValues that gameEnviroment inherits privately. Resetting is then one assignment of a value-initialized struct through a cast to the base, and the defaults live in one place. The netClientHolder base is not touched by that assignment. kUrlFieldSize and kLoginFieldSize move into the struct too, so I re-export them with using-declarations to keep them public. The private helpers that copy into the char fields still compile because the members are inherited. The static has to become a file-scope pointer so that ResetInst can reach it. ResetInst does nothing if Inst was never called, so it never creates the object just to reset it.

The same pattern is needed in LuaBridgeCtl, gameStateMgr and aiManager. For LuaBridgeCtl, a setFirstValues helper will recompute the switch defaults. It must not run netClient::SetModuleSwitches again. A test should set values in one harness, restart the Lua state and check they are kept. It should then launch a second harness and check it sees the first-made defaults: empty login, resolution policy 1, switch 5 equal to 3, no 3rd-party init flag, and no registered handler.